The wording for a replacement WAV that `pev replace` refuses (for example, a sample rate that differs from the archive's) lives only inside the replace command. A mounted archive will refuse the same files and should say exactly the same thing. So the wording should sit where both can share it.

Today the replace command's `report` builds the rate-mismatch sentence inline: the file, its rate in Hz, the archive's rate, and the note that all clips of an archive share one rate. Every code that no earlier branch takes falls through to `pack_error_text`. The pack side is also starting to get the WAV through `read_replacement`, which returns the samples, warnings and error (rate mismatch included) in one result. That probably means the mount side can raise the same `Error` values. If I copied the message into mount code, the two texts would drift apart. So I'm moving the rate-mismatch branch and the `pack_error_text` fallback into the tool's messages file as `replacement_refusal_text`, next to `file_error_text`, with a header comment saying both replace and a mounted archive use it.

`report` keeps its own clip-read branch, since that one concerns the archive changing while it is read. Its final else now calls the new function. The messages file needs the pack_messages include that replace.cpp no longer needs. A test should check that the rate-mismatch text uses `value` and `limit` in that order, and that other codes still yield `pack_error_text` unchanged.